The fuzz targets clean up their temporary files only on a normal exit. A fuzzer run usually ends some other way, such as a crash, a timeout or a signal, so temporary tables and dump folders pile up in /tmp. They should be removed however the target ends.

Today LLVMFuzzerInitialize makes the temporary table with mkstemp, closes it, and registers RemoveTable with atexit. The dump target registers RemoveWorkFolder the same way after mkdtemp. atexit handlers only run on a normal return or exit(). libFuzzer often ends a process through a crash handler, a timeout, a signal or _exit, and then the handlers never run. I don't want to add signal plumbing in each target, so I'll put that once in a shared header, tests/ruledb/fuzz_exit.h. It provides CallOnEveryExit, which both targets call instead of atexit. Each header comment will change to say the file or folder is removed however the target ends.

The helper probably needs to keep atexit for normal exits. It should also run the cleanup from the fatal and termination signals. Whether it can hook libFuzzer's own death callback still needs a look. Several handlers must be allowed to register, and each should run at most once. RemoveTable and RemoveWorkFolder do their work from signal context, so that needs checking too. A test should kill a target with a signal and then confirm that /tmp has nothing left behind.